The test double for the serial line, Memory_Port, names its own helpers in Capitalized_Snake_Case (Set_Answer, Hang_Up, Deliver_Later, Written and so on). Its overrides of the Serial_Port interface, and members like check_threshold, are lower snake case. So one class mixes two naming styles, and test code that drives the port reads inconsistently. The wanted result is lower snake case for all of the double's test-facing methods and for the callers that use them, with behaviour unchanged.

Memory_Port already uses lower case for open, close, device_name and check_threshold. Its test controls do not: Set_Answer, Set_Open_Fails, Deliver, Deliver_Later, Hang_Up, Opens, Hang_Ups, Written and Clear_Written, plus the private Arrive. I am renaming all of these to their lower snake case forms (set_answer, set_open_fails, deliver, deliver_later, hang_up, opens, hang_ups, written, clear_written, arrive). Their bodies stay exactly as they are. Arrive still drops bytes when the port is closed or the session has moved on. Deliver still queues through the event loop, and Deliver_Later still uses a precise single-shot timer. I leave Output alone because it looks like a Serial_Port override, and renaming it would reach into the interface. Inside the implementation, the two lambdas that call Arrive and the call to Deliver in Output have to follow the new names.

In this test driver, the call sites are the failure dump that prints the last 48 written bytes, the constructor that installs the answer callback, the scripted hang-ups and late deliveries in Answer, the fault injector, and the reset of open failures before the recovery passes. Other test files probably call Opens, Hang_Ups or Clear_Written too. I still need to search the whole project for every old name so nothing is left to break the build. No new test is needed because nothing behaves differently. Building cleanly and getting the same results from the existing fuzz-style runs is the check.